The driver's view of the virtual machine is a set of free functions over one global machine: init, loadprogram, hascode, execcycle, exitprogram and resetmachine. The driver has to string these together itself, and exitprogram ends the process. So a program cannot be run several times in one process, run from a test, or run with a chosen way of reporting. What is wanted is a single call that runs a program on a fresh machine, reports as the caller asks, closes the files the program left open, and returns an exit status.

Right now the header exposes the machine's lifecycle step by step. A caller has to call init and loadprogram, then loop on hascode and execcycle, and finish with exitprogram. exitprogram is [[noreturn]]: it prints the finish line and ends the process. resetmachine exists only to wipe the hidden global state between runs. Anything that wants to run twice or look at the outcome has to work around both the global state and the exit. I am moving all state into a machine class with one owner and a run() that returns a status. That turns the driver interface into a single runprogram(program, reporting). It builds a fresh machine, runs it, and hands back the exit code.

The reporting argument defaults to {}. So plain callers stay simple, and the machinereporting header becomes a dependency of this interface. Every driver or test that calls the old functions has to be moved over to runprogram. A test should pin down three things. First, runprogram returns the right status on success and on a runtime error. Second, it prints the finish line or the error report as reporting asks. Third, two back-to-back runs in one process do not share state, and files a program leaves open are closed.